The turfwise-cli command line can only analyse, list hits and import time series. There is no way to download data, fetch odds, fetch race results, or leave the odds and result fetching running through the day without the GUI. Add these acquisition commands so that data collection can be scripted.

The command table in CliCommands is a static vector of entries, each holding a name, a usage string and a runner. Today it registers the analyse, hits and import-style commands. The import entry needs a lambda because its runner takes the output streams and the clock separately. The new runners are written to take the arguments and the CliContext directly, so I can point to them as plain function pointers. I do not have to wrap them. RunAutoCommand does this: it builds the default AcquireEnv and then delegates to RunAuto, which is the function a test can call with a fake env.

I register download, fetch-odds, results and auto, with their usage constants, and include their headers. The headers and the other three runners still need a look to confirm their signatures match. A test should check that each name dispatches to its runner and that the usage text appears on bad input. For auto, it should also check that the loop stops on interrupt or after 18:00.